Our at-exit logging tests only check a sink the test installs itself, which writes while the record is still inside the logging library. The library's own standard-error sink writes its line after the record has left the library. So a line built before exit() could be lost when the process ends, and no test would notice. We want tests showing that every line built before exit() reaches standard error through the default sink. We also want the test of a thread calling exit() mid-message to fail if exit waits out its full one-minute ceiling, not just pass slowly.

Today ExitWaitsForARecordAnotherThreadHasOpen installs a synchronous_sink over the test's StderrBackend through log_to. It then starts a thread whose SlowMessage is still being built when main calls std::exit(0), and expects "written after a pause" on standard error. That proves exit waits for an open record, but only with a sink that does its writing inside the library. The default setup from LoggerOptionsUtils::SetDefaultLogOptions writes the line after the record has left the library. Waiting for the record alone could let the process end before that write happens. I will run the same body twice, once per sink kind, and stream which sink was used into the failure message so a failure names its case.

ExitFromInsideAMessageDoesNotWaitForItsOwnRecord only checks exit code 0 with an empty pattern. If exit waited for the caller's own record, it would sit out its one-minute ceiling and still pass, only slowly. I will time the whole EXPECT_EXIT with steady_clock and require under 30 seconds. That is far above what a loaded machine needs to start and end the child, and far below the minute. Checking the child's output would not catch this.

The main addition is a stress test of the default sink. Four detached threads each log numbered warnings without pause while main sleeps one of several delays (5 to 55 ms) and then calls exit. To know what "built before exit" means per thread, the NumberedMessage stream operator records the number it is formatting in a per-thread atomic, with -1 before the first. An atexit handler prints "last built:" followed by those four numbers with a raw write(2) to fd 2. It avoids iostreams and the logging library, since it runs after logging's own handler has torn things down. It must be registered before SetDefaultLogOptions so that, because handlers run in reverse order, it runs after logging's handler. The comment should note that logging probably registers again after the first record.

The checker is a gmock Truly predicate on the captured standard error. It finds the last "last built:" and parses four numbers, failing if any is missing, since a missing report means the handler never ran. For every number that is not negative, it requires the exact line "thread T warning N" followed by a newline. The newline matters: without it, "warning 1" would match inside "warning 12". A thread that has not built anything, at -1, is skipped. Several delays are used because the window where a record has been pushed but its line is not yet written is narrow. Different delays make it likely that exit lands in that window for some thread.

The file needs log_options.h for SetDefaultLogOptions, gmock for Truly, and sstream for parsing. Elsewhere, the strandlink test drops its log_options include in favour of a log-capture helper, and the fork-child tests factor out a shared runner; those are separate from this file. Whether the library's exit path already waits for the sink's write, and not only for the record, still needs a look. If it does not, these tests will fail until it does.

What the tests must pin down: exit waits for another thread's open record with both sink kinds; exit from inside one's own message ends promptly; and any line whose message began building before exit is present in standard error when the process ends with code 0.